Every time a new record arrives, the scope, analog-logger and chart images throw away all of the kernel's data sets and build them again from scratch. That means each refresh reallocates the curves and their point storage, even when the plot mode and the number of curves have not changed. With live data arriving continuously, this churn is wasted work. The images should reuse their existing curves whenever the curve count stays the same, while looking and behaving exactly as they do now. That includes the ranges, the guide lines, and the error reported when axis kinds are mixed.

Today each feed function, feedScopeImage, feedAnalogLoggerImage and feedChartImage, starts with k.ClearDataSets(). Each curve then goes through beginCurve, which calls k.NewDataSet(), sets the axis kinds, units and colours, and hands the set back. Once the points are written, the curve is registered with k.AddDataSet(*ds), and a kPlotRangeKinds result from that call is passed up. So every record allocates fresh data sets and fresh point buffers, and the ranges are probably recomputed on each add. Because records arrive one after another in the same mode, this allocation is almost always redundant.

I want a small object that owns the curve setup for one image. When it is built with the expected curve count, it keeps the kernel's data sets if k.DataSetCount() already matches. Otherwise it clears them and adds that many new ones. Each begin call takes the next set by index and clears its points and both tic lists, so nothing stale survives, and then applies the same styling beginCurve applies now. I expect clearing the points to keep their capacity, which is where the saving comes from, but the behaviour of points.Clear() still needs a look. If the index lookup returns nothing, I return kPlotMissing rather than dereferencing it. I could instead keep beginCurve and have it find an existing set, but the count has to be known up front to decide between reuse and rebuild, so holding the count and a cursor in one place is cleaner.

Range computation moves to a single finish call. It runs k.ComputeRanges() once all curves are filled, and it only does so when there is at least one data set. This matters once sets are reused. The chart switches its X axis from seconds to clock time at kChartClockTimeReadings, and a reused set could still carry the old kind while its neighbour already has the new one. Computing ranges per curve could then report a mix that is only temporary. After all sets are restyled, any remaining mismatch is a real one and still comes back as kPlotRangeKinds. timeCurve and xyCurve stop adding data sets and just return kPlotOk, and the callers return c.finish() wherever they used to return kPlotOk or an add result. I still need to confirm that the kernel offers DataSetCount, Get and ComputeRanges, and that AddDataSet no longer has to run for range bookkeeping.

The count has to match what is actually drawn. XY modes draw one curve, and time modes draw one curve per channel shown by showsChannel. The count is zero when there are no samples, which also covers kPlotNone. The scope is the exception. With no samples it still draws its time curves, because the range, trigger and zero guides appear even without data. So in a time mode I count curves as if there were one sample, while an XY scope with n == 0 gets zero curves and finishes straight away. The logger and the chart already returned empty images when there was no data, and keep doing so through a zero-count setup.

One edge case is a begin that fails partway through. It leaves the remaining sets with their old points, but the error return is the same as before, so I accept that. Another is that the scope's count depends on isXY while the other images use curveCount directly. I need to keep those in step with the drawing branches, which test the same two modes.

Tests should feed two records in the same mode and check three things: the kernel's data set count and identities stay the same, the second record's points replace the first rather than being appended to them, and the tics are rebuilt. Switching modes should change the number of sets. An empty scope record should still produce the time curves. Chart data crossing the clock-time threshold on reused sets must not report kPlotRangeKinds, while a genuinely mixed setup still must.